Recovering the traces of minimal paths is slower than it needs to be: for every node pair it formats each incoming candidate's sum to the hundredth, even when the sum is obviously far from the path value. I want that recovery faster, but the predecessor of every pair must stay exactly what comparing the printed texts gives: the lowest matching node, or else the nearest sum. A regression here would silently change the traced routes.

Today `RecupereLigne` computes the key of the path value with `CentiemesAuMotif(v, false)` and then does the same for every candidate sum `s`. The first candidate whose key equals it wins. Otherwise the candidate with the smallest `|s - v|` is kept, because Floyd's single-precision values can fall on the other side of a hundredth boundary. Making a key for every candidate is the cost. I plan to compute `d = |s - v|` first and only build keys when `d` is under a little more than a hundredth (0.011, which leaves room for the texts' rounding). The key of `v` is made lazily, once. Keys are still always built when `s` or `v` lies outside the range where plain numbers decide the question: negative, or 1e9 and beyond. I do not want to replace the text test with a numeric tolerance. That could pick a different arc exactly at the rounding boundaries, which is the case the nearest-sum fallback exists for. The break on the first equal candidate and the nearest tracking must keep their order.

The test should recompute the reference independently on a generated road network in "Distance". For each pair it formats with `FormatNombre` and the same twelve-digit, two-decimal pattern. It takes the lowest `k` whose text matches, or else the `k` with the nearest sum, and compares that with `MatPrec`. It must also require at least one pair with no textual match, so the fallback is really exercised.